On a freshly installed program with no prize tiers set up, pressing space on the draw stage treats the event as finished. It shows the "all drawn" status and asks whether to show all results. Instead it should say that tiers must be set first, ask nothing, and stay idle.

Today LoadCurrentPrize, once it finds no next tier to draw, sets the AllDrawnStatus text and calls AskYesNo about showing all results. It makes no distinction between "every tier has been drawn" and "no tier exists at all." So a brand-new program greets the operator with an end-of-draw question, which is confusing and points nowhere useful. I'll count the rows of tb_Prize before that branch. When the count is zero, the state goes to Idle, the lucky-name display is disabled, and the status shows a new NoTiersStatus message telling the user to use the right-click menu's first step to set tiers. Then it returns without asking anything. Checking the table directly separates the two cases without reworking the tier-walking logic.

The test adds names but no tier and presses space. It should then see the NoTiersStatus text, no question shown, and the state still Idle. After adding a tier, space must reach Ready, so the idle state does not get stuck.